The multi-purpose panel's owner is recorded in `panel_mode` as a bare short. Each task file keeps its own private constant for its value, such as 3 for import, 4 for band change and named ones for export and statistics. Tests and the window's button dispatch compare against raw numbers. The set of possible owners should be one named, type-checked thing, so that a typo or a clash between modules cannot go unnoticed.

Today the five `vegyes_cmd_N` handlers in `connect_logging` route each click by comparing `s_.panel_mode` with the literal 4 for band change and 3 for import. They compare with `kExportMode` and `kStatisticsMode` for the other two. The statistics chart's visibility in `refresh_extra_lists` also keys off `kStatisticsMode`. Nothing ties these values together. The band-change module holds a private `kBandChangeMode = 4`, the import module holds `kImportMode = 3`, and the window repeats the numbers by hand. I am replacing them with one scoped enum, `PanelTask { None = 0, Statistics = 1, Import = 3, BandChange = 4, Export = 5 }`, declared next to `Panel`.

I keep the old numbers as explicit enumerator values so that any saved or compared state keeps the same meaning. A scoped enum rather than a shared set of `constexpr short` values makes the compiler reject any remaining integer comparisons, which is how I find every call site. In this file only the comparisons change. The dispatch conditions, including the `i == 0` and `i == 1` split for band change, stay the same. Elsewhere the setters and guards in the export, statistics, import and band-change code move to the enum, and the module-local constants go away. Tests have to compare against enumerators, and the Qt test can no longer `QCOMPARE` with `short(3)`. Tests should pin that each entry point sets its own `PanelTask` and that an aborted band change leaves `PanelTask::None`.